The generated demo fills each message with sample values before it sends it, but it leaves the packet's soap:header members empty. An operation whose input or output binds soap:header parts therefore goes out with blank headers. Those members should be filled the same way struct members already are: with sample values, optional members present, arrays given a few items, and nested structs filled in turn. The structs those header members reach also need their own sample functions. Without this, the demo does not exercise header serialization, and a service that expects headers gets nothing useful from it.

Today the sample writer only knows one owner shape. writeFunction builds a "demo_sample_<X>" function for a CStructDef. It fills each member through "value->" plus the member's cName, and markPresent and fillArray also hard-code "value->" for the presence flag and the count. The filledMembers helper decides which members get a value. It skips dummies and wildcards, and it skips struct or struct-array members whose filledTarget is null. It also keeps only the first branch of a choice. writeDemoSamples takes only the message structs as roots for CReach, so any struct reached solely through a header member never gets a sample function.

The header members live on the packet itself (reached as "pk->"), not inside a message struct. So the missing piece is a function of the form "static void <function>(<proj>_proto_packet_t *pk, int depth, int *n)" that fills a given list of members. The caller in the demo writer collects those members per message kind and direction from headerParts, and it calls the function before the message's own sample call. writeDemoSamples has to accept those header samples. The header's other file declares a small struct carrying the function name and the member list for this purpose.

I could copy writeFunction into a second routine with "pk->" swapped in, but the body-gathering logic is subtle. Members are filled into a side buffer first, so that we know whether depth, n and i were used before the head and declarations are written. I'd rather pull that into a shared writeBody that takes the function head, the members and an access prefix. The body buffer becomes a member body_, and the prefix is kept in prefix_. markPresent and fillArray's count then use prefix_ instead of the literal "value->". The filter in filledMembers moves into a standalone fillable predicate, so the header function can drop members that can't be filled without also applying the choice-branch rule, which has no meaning for a packet.

With no owning struct, owner_ is null for header functions, and every place that dereferences it must tolerate that. fillArray's recursion guard asks reach_.holdEachOther(owner_, target), and with no owner there is no self-holding loop to guard, so the guard is false. enumeration reads owner_->type, and it should return nullptr instead. The text-value path uses owner_->type->valueType for Value-origin members, and it falls back to member.valueBuiltin when there's no owner. writeFunction keeps its "(void)value;" line when nothing is filled, and the header function emits "(void)pk;" in the same case.

Roots for CReach must include the filledTarget of each header member. That way the nested structs get declared and defined before the header functions that call them, and the header functions are written last. A header member list may end up empty after filtering. It still yields a valid function with the depth, n and pk parameters voided. The demo writer only calls the function when it has members before filtering, so the generated function must compile in either case.

A test should generate the demo for a WSDL with a soap:header part carrying a struct with an array and an optional field. It should check three things. First, a "_headers" function exists that fills "pk->" members and sets the "pk->" presence and count fields. Second, the nested struct's sample function is emitted. Third, ordinary message samples are still written through "value->", as before. A header part of a simple enum type should also be covered, to exercise the null owner path.